The video panel test still reads registered rows through the grid's generic per-cell text lookup. The row table is moving to typed fields: file path, speed setting, effect, lengths. It will no longer keep display strings. How a time shows on screen, such as "00:00:00:12", depends on the editor's sound frame interval, and the table alone does not know it. The test should check what registering a clip or a still puts into a row through the typed fields, or through the editor-aware display text. It must keep expecting the same visible values as before.

Right now the test loads clip25.mp4, seeks, and calls VidRegister. It then checks row 1 by calling editor.Grid().text(row, Col::…) for the video file, in and out points, video interval, width, height and speed. It does the same for still.png in row 2, then checks currentRow and TableInvariants. Every row cell check depends on the table handing back a string per column. That is the part going away. The table will hold typed values, and the display strings will be derived.

Formatting cannot live in the table alone. An in-point shown as "00:00:00:12" is a millisecond value rendered on a frame grid, and that rendering probably needs the editor's sound frame interval. So wherever a test compares a formatted cell, I'll build the display text from the grid, the row, the column and editor.sndFrameInterval(). That is the same text the view shows. For fields that already have a typed accessor, I'll use it directly. The file path comes from videoFile(row), and the speed comes from speed(row).text(), which still gives "1x".

I could assert raw numbers instead, as inPoint(1) does elsewhere. That would drop what this test actually pins: the user-visible frame rounding after seeking to 1480 ms, and the "区間長=1000ms" range turning into 12 to 1:12 timecodes. So I keep every expected string unchanged and only change how the actual value is obtained. Width, height and interval also go through the display path, so the assertions stay uniform and still compare "176", "144", "40", "320" and "240".

The still case is the edge worth keeping. Both in and out must still show "00:00:00:00". As before, the still rows do not check the interval or speed. The cursor must still land on row 3, and TableInvariants(editor) must still hold afterwards. None of that changes.

The same rewrite is needed wherever tests call Grid().text or setText. The project command tests, the project file tests and the shot fill tests need it, including the undo comparison loops that walk every column. Setters such as the speed and effect ones must take typed values rather than strings like "0.66x" or "等速". I still need to check whether any non-test code calls text() on the table before it goes. The test should pin that registration produces exactly the same visible row contents as before, now read without the table storing strings.